The engine can only render a whole WAV file. To audition a setting on a long recording, a user has to render all of it, or cut the file first. A pre-cut file changes the result, because the filters and spectral blocks lose the material around the cut. What is wanted is a way to render only a chosen time span. The run should still process enough of the surrounding audio that the kept samples match the same span in a full render. Programs that embed the engine should also be able to run on samples held in memory, without WAV files.

Today `process_wav` checks the format inline (rate, channel count, bit depth). `size_run` then sizes everything from `inpchdatasize`, the whole data chunk. `inpdatasize` is narrowed back to 32 bits. The header is written for `outchdatasize * chnr` bytes, and the whole buffer is written out. The busy path reads the entire chunk into `wavinpbuf`. The idle path rewinds to `samples_start`. `process_wav` sets `sigre`, `sigim`, `inpsampptr` and the other working pointers itself. Nothing in this flow accepts a start or a length, and nothing accepts input that did not come from a file.

I won't just render the excerpt alone, because its edges would then differ from the full run. Instead, the run reads an extended span: the excerpt plus a margin before and after, as far as the file allows. It processes that span like a small file, and then keeps only the output samples that belong to the excerpt. The span arithmetic and the checks for a span that does not fit (`span_refusal`, `span_frames`) probably sit next to the excerpt option. This file only consumes the render range and the margins.

The kept range is in output samples, so `size_run` must map input frames to output positions. A frame k lands at k times the rate ratio, divided by both vari-speed factors. I round that and clamp it to `sampnumout`. A margin of zero maps exactly to 0 at the start and to `sampnumout` at the end, so a run with no margins keeps every sample. Whole-file output therefore stays byte for byte as it was. If rounding ever puts the end at or before the start, `keptnum` becomes zero rather than wrapping. The header then has to declare `keptnum * 3 * chnr` bytes, and the write has to emit exactly that slice.

To share code with a memory entry point, I'll move several pieces into helpers: the format checks, the sizing plus `progress_begin` and `log_summary`, and the FFT/buffer claim. The memory path has no WAV input buffer, so the buffer claim needs a flag to skip it. The channel loop also moves into a helper that takes the input bytes. Byte counts are 64-bit now, so anything over `UINT32_MAX` must be refused before sizing, as the old "sampnump too large" message does. In the memory path, `frames * width` could overflow. I'll saturate it so it falls into that same refusal. That path also seeds the jitter RNG itself, and it reports progress 1 only at the end. `stopflag` reads become `stop_requested()`. `inpdatasize` has to widen in the header, and the test and benchmark code that pokes engine internals will probably need a seam.

The file positioning differs between the two paths. The busy path seeks to the render start, `first`, and reads `render_count` frames including the margins. The idle path needs no context, so it seeks past the before-margin as well. It does this both for finding the gain and again for writing. One thing still needs a look: `find_passed_through_gain` and `write_passed_through` count frames from `sampnuminp`, which here includes the after-margin. They should stop at the kept frames.

Tests should pin down four things. An excerpt rendered with margins should equal the matching slice of a full render, including with resampling and vari-speed. A run with no margins should be unchanged from before. The declared data size should equal the bytes written. An excerpt beyond the file should be refused. Beyond that, the idle path should copy exactly the excerpt's samples, and the memory entry point should match the file path for the same input.